Converting between UTF-16 path text and UTF-8 bytes is slower than it should be. Paths go through these conversions several times for every file, so the cost adds up in large folder operations. Both directions should produce exactly the same output as today. That includes the existing handling of invalid UTF-8 bytes, lone surrogates and surrogate pairs. The difference should be that neither direction does repeated buffer growth or per-character append work, and plain ASCII should take a quick path. Comparing file names should also stop doing a needless round trip through both conversions.

Today ToUtf8 reserves text.size() bytes and pushes each character other than an escaped byte through AppendUtf8, which calls push_back once per output byte. FromUtf8 reserves bytes.size() units and either pushes an escaped byte or calls AppendUtf16. The reserve in ToUtf8 is too small for anything beyond ASCII: a unit can need up to three bytes, so any non-ASCII name can make the string grow during the loop. Each push_back also checks capacity. For one path this is minor, but paths pass through here several times for every file.

My plan is to size each output for the worst case once, write through a raw pointer, and trim with a single resize at the end. For ToUtf8 the bound is three bytes per UTF-16 unit. A lone unit, including the replacement for a stray surrogate, is at most three bytes. A surrogate pair is two units and becomes four bytes, which stays under six. An escaped unit becomes one byte. So text.size() * 3 is always enough. For FromUtf8 the bound is one unit per input byte. An ASCII byte or an undecodable byte gives one unit. A two- or three-byte sequence gives one unit. A four-byte sequence gives two units. Nothing exceeds the byte count.

To make the pointer writes possible, I turn AppendUtf8 into PutUtf8, which writes at a pointer and returns the new end. I fold AppendUtf16 into FromUtf8, where the pair split is only a few lines. I also add an ASCII fast path in both loops. Units below 0x80 are neither surrogates nor escaped bytes, so handling them first leaves the existing order of the other checks unchanged. ToUtf8 still tries a valid pair first, then an escaped byte, then falls back to kReplacement for any other surrogate. Keeping that order matters, because an escaped byte is itself a low surrogate. The alternative of keeping std::string appends with a better reserve would still pay a capacity check per byte, so I prefer the single-resize approach.

The edge cases I need to get right are: empty input, where the pointer starts at data() and the resize is to zero; a high surrogate as the last unit, where the i + 1 < text.size() check must still guard the lookahead; lone low surrogates outside the escape range, which must still become the replacement character; and four-byte sequences at the very end of the input. DecodeOne is unchanged, so whatever it rejects still turns into 0xDC00 plus the byte.

Elsewhere, FileServices::NameKey currently builds its key with FromUtf8(ToUtf8(name)). For a name that came from disk through FromUtf8, that round trip should give back the same text. FromUtf8 only emits valid pairs, ordinary units and escaped bytes, and ToUtf8 reverses each of them. So the key can just be the name itself. I do want to check whether NameKey is ever called with text that did not come from disk. A lone surrogate typed by a user would previously have become the replacement character in the key, and now it would not.

Tests should check that ToUtf8 and FromUtf8 outputs are unchanged on ASCII, on two-, three- and four-byte characters, on invalid and truncated UTF-8, on lone high and low surrogates, and on a trailing high surrogate. A string made entirely of three-byte characters exercises the upper size bound. Round-tripping arbitrary bytes through FromUtf8 and then ToUtf8 must return the original bytes. NameKey should give equal keys exactly when the names' bytes are equal.